The engine dialog tests repeat themselves. The rules dialog tests build their own RSS feed from a list of headlines, and they subscribe to a channel by hand. The properties tests have a second copy of the same subscribe-and-wait steps. Upcoming story-properties tests will need both again. The shared test fixture should give every dialog test one way to serve a feed with chosen headlines and one way to subscribe to an address and wait until it is read. That way each test states only what matters to it.

Today the fixture's `feed(title, items)` can only produce numbered stories "Story 1" to "Story n", with "Story 1" the newest by an hour per step. `serveFeed` wraps it. `channels()` is a one-line out-of-line wrapper over `allChannelFacts()`. Because of that limit, the rules dialog tests keep their own `rssWith(headlines)`, which writes items without dates. The properties tests keep an `addChannel` that fills a `vantrel::NewChannel`, calls `subscribeAddress`, and then waits for idle. Both tests copy the same subscribe sequence.

I'll change `feed` to take a `QStringList` of headlines, with the first being the newest. Each headline becomes both the guid and the title, escaped, and the pubDates step back an hour from 2024-01-01 UTC. `serveFeed` keeps its signature and its "Story N" output by building that list itself, so its existing callers don't change. I'm choosing this over adding a second generator next to the numbered one, because one generator with explicit headlines covers both cases. The feeds that `rssWith` produced had no link, description or dates. I need to check that the filter and alert expectations don't depend on stories being undated, or on the order the dates now impose. With a single argument I also have to put both values into one `.arg` call, because a headline that contains "%2" would otherwise get substituted.

Next I'll add `subscribe(address, name, categories)` to the fixture. The name and categories default to empty. It uses EXPECT rather than ASSERT, because it returns a value, and it returns the id. `channels()` moves inline into the header. Then the rules tests switch to `feed("Coast", …)` plus a small `subscribeCoast`, and the properties tests use `subscribe(serveFeed(...), ...)`. The existing tests should still pass unchanged, which checks that the refactor kept their behaviour.